The stale-temporary-file cleanup is too eager. Any preset named like "Groove_temp120.ZEFTPreset" matches the old temporary pattern, so it is deleted once it is old enough, and the musician loses it. Cleanup should remove only leftovers the writer itself made, owned by this user and stale, and never a preset.

Two more problems need fixing. A factory preset the user cannot read makes the factory copy count as unfinished forever, so presets the user deleted return at every start. Folder counts also skip files whose names are not valid text, even though those files go with the folder when it is removed.

Today the writer names its temporary files by appending "_temp" and a few hex digits to the target's base name and keeping the extension. removeStaleTemporaryFiles takes the extension and deletes any old file that fits that shape. A musician is free to call a preset "Lead_temp1a2b3c4d" or "Groove_temp120", and then the cleanup cannot tell the preset from a crash leftover. Checking the age of the file does not help, because a preset the user saved years ago is exactly what counts as stale. The root cause is the naming scheme: no temporary name may look like something a user could pick.

I could add more rules to the old pattern, such as digit-count limits or a case check, and the existing tests already hint at that. Any rule of that kind still overlaps legal preset names, though. So I am moving to a name no preset can have: a leading dot, the target's full name, then ".zeft-temp-" and exactly eight lowercase hex digits. temporaryFileNameFor builds that name. isTemporaryFileName accepts only that exact form and rejects uppercase hex, seven digits, a missing dot or a missing stem. The name must not end in ".ZEFTPreset", or a folder view would list it. It also has to stay within 255 bytes even for the longest target the name rules allow, so a long multi-byte name has to be cut down. Since the pattern no longer depends on the extension, removeStaleTemporaryFiles loses its extension parameter. Files with the old names are left alone from now on, even in the settings folder. The cost is that crash leftovers from older builds stay behind, which is better than deleting user data.

Matching the name is still not enough to delete a file. It must also be stale, so that a save running now in another process keeps its file. It must be owned by the current user, so a shared folder never loses another user's temporary file. And it must not be a symlink. The test pins ownership by chowning one of our names to uid 65534 and checks that it survives. It does the same for a symlink named like ours and for a fresh file.

Settings writes now take a lock file, ".ZEFT_Globals.settings.lock", next to the settings file. When the settings file is a link, the lock probably sits beside the link, not its target. The test that lists that folder therefore has to expect the lock too. The favourites test that checks a failed save left nothing behind should skip hidden files and look for the temporary pattern directly.

For the factory copy, a preset that cannot be read now will not become readable at a later start. Treating it as a copy to retry means the completion pass runs again every time and restores presets the user deleted. A read failure from permissions should therefore count as done, with no unfinished-copy marker left. The new test sets up a factory folder with one 0644 and one 0600 preset and runs the prepare step in a child. That child probably runs as another user, so it still needs a look. The test checks that only the readable preset arrives and that no marker remains. After the user deletes that preset and the prepare step runs again, it must stay deleted.

Last, countFolderContents should count entries whose names are not valid text even though it never turns them into strings. A delete-folder confirmation then reports everything that will go. The expected count in that test rises from 1 to 3 and the others count stays 0.